The fake receiver behind the pseudo-terminal answers only the identification request. It records key presses, screen polls and slave requests but does nothing with them, so the panel under test never gets a screen back. That means panel tests can check which bytes go out but not what the panel shows or how it reacts to a live display. The fake should behave like a real receiver's front panel: keys change its menu state, screen polls get a rendered screen in reply, and slave requests are noted. Tests also need a way to inspect that state.

Right now OnPacketLocked stores every packet in receiver.packets and then replies only when the type is kIdentificationRequest. Keys (0x81), screen requests (0x82) and slave requests (0x84) get logged and nothing else happens. The panel's poll loop therefore never receives a screen, and a panel test cannot check rendering or key navigation from start to finish.

I'll give FakeReceiver a ReceiverModel and turn the single if into a switch on packet.type. A key packet is applied through ApplyKey only when its length is 1. A screen request is answered only when its length is 5, and only when a new ReceiverScript::answerScreens flag is true. The flag defaults to true, and a test can set it to false to exercise a receiver that never sends screens. The panel also sends a one-byte 0x82 request, and I'm deliberately leaving that unanswered for now. A slave request increments model.slaveRequests. The status page reads that count to show SLAVE ON or OFF.

I'll answer with the same type, 0x82, because the screen reply uses the type of its request. Before rendering, I set model.seconds from std::time so the clock and the drifting figures change between polls. The 161-byte buffer goes to RenderModelScreen and out through SendFrameLocked. All of this runs under the receiver's lock, which OnPacketLocked already holds. ModelState copies the model while holding the lock, so tests never read it while the link thread is writing.

The header has to include receiver_model.h and declare ModelState. Tests should pin down a few things. Keys sent by the panel should move the model between pages. A five-byte poll should produce a screen the panel displays. Turning off answerScreens should stop replies. Slave requests should show up in slaveRequests.